The renewal benchmark for twelve-hour certificates gives a misleading baseline. It seeds certificates across their whole life, so some are already due or close to expiry at the start. It also reports an expected renewal count of about three a day per certificate, when renewing from the fourth hour means roughly six. The seeding should start every certificate with none due, and the expected figure should match the real cadence so the reported numbers can be trusted.

Right now `run` spreads issue times as `start - k_life * i / certificates`, which covers the entire twelve-hour life. The comment says "last twelve hours", and that matches. With i up to certificates minus one, the oldest certificates start almost expired. That skews the first pass and the "least" margin. A certificate renewed from its fourth hour is due once it is four hours old, a third of `k_life`. Dividing the spread by three keeps every seeded certificate inside that first third, so none is due at the start, and the renewals still arrive staggered rather than all at once.

The expected count also has a wrong premise. Renewing at the four-hour mark gives the next certificate a fresh twelve-hour life, so one certificate is replaced every four hours, which is six times a day. Three a day would only be right if renewals waited until the eighth hour. I'll change the multiplier to six and correct both comments. The printed "about %zu expected" depends on that multiplier, so it moves with it. A run should show a renewal count near certificates × days × 6, no late renewals, and margins close to eight hours.